The command-line tool prints progress and count messages to stderr on every run, even when everything succeeds. That makes it noisy in scripts. It should stay quiet on success and print the progress and counts only when the user asks with --verbose.

Today the ctl subcommands write progress lines and counts to stderr unconditionally. Examples are "(3/3) PC00003" while building sheets, "取込 4 件" on import, and the row counts for report, export, dump and restore. The tests in this file check for that text after a plain "sheet --pdf" or "report … --pdf" run. Once the tool goes quiet by default, those assertions would fail, because the err stream will probably be empty. So these tests need to pass the global "--verbose" option, placed before the subcommand, wherever they inspect stderr. The exit-code checks stay the same.

I pass the flag rather than drop the stderr assertions, because the messages are still worth pinning. The other tests pin down the complementary rule: a plain import or check exits 0 with empty stderr. Beyond this file, the option parsing and each command's reporting probably need a look, so that every progress or count message is gated on the flag while error messages still print. Option order also matters: --verbose comes before the subcommand name.